In Advanced User mode a batch can run values the steps would refuse. But some ways of writing a field make the model read the stand's record wrongly. A slash ends the record early. A space splits one field into two. A leading "2*" acts as a repeat count. In each case the stand quietly runs with the previous stand's values, or with every later field shifted, and the report looks normal. Advanced mode should still run any value the model reads as one number in its place. A field the model would misread should be refused before any model starts, with the sequence and field named.

Advanced mode exists so that hand-edited batch files can carry values the steps turn down. So the check I need is not "would the steps accept this". It is "would the model read this field as exactly one value in exactly its place". The model probably reads each stand's record as a list of values, and a few forms break that. A slash ends the record, so the fields after it keep whatever the previous stand left there. Whitespace inside a field makes two values and moves every later field along. A leading count with an asterisk is taken as that many fields. None of these fails loudly: the model runs and writes a believable table, which is the worst outcome.

I could make advanced mode refuse everything the steps refuse. That would defeat the mode. I could also quietly rewrite the fields, for example by trimming, dropping the slash or expanding the repeat, but then the stand would run with something the user did not write. Refusing with a message that names the sequence, the field and the exact text, before any model starts and before any report or output file is written, keeps the user in charge. It also keeps advanced mode from ever crossing one stand's values into another.

The message follows the existing form, "Sequence 2 (no plot label) cannot be run: " and then a reason for each kind of problem. A slash gets "holds a slash, which ends the model's record: the fields from there on would keep the previous stand's values." Internal space gets "would be read by the model as more than one value, which moves every later field." A leading count gets "begins with a repeat count, which the model reads as that many fields." The existing step checks need advanced counterparts too: in advanced mode "6.0" as a class becomes "is not a whole number the model can read", and "1e308" as a site index gets "is not a number the model can read". The main window must name the same reason when the batch loads, and show the same text again on Start, under "Batch Input Error". A single run must refuse an empty species field with "This stand cannot be run: its field SPEC is empty."

Forms that are still one number must pass: "0.", "+0", "0E0" and " 0 " with spaces around it. The spaces are the tricky case. Surrounding spaces are harmless, and only space between characters splits a value. So I have to decide this the way the model tokenises, not by looking for a space anywhere in the field.

The test in the batch model tests uses the real models. It builds three imperial natural white spruce stands on site index 18.5 ft, rotation 60, with stockings 40, 100 and 100. It puts the second stand's treatment-2 removal in each accepted form. Each run must complete with three tables whose basal area at age 60 is "68.9", "172.4" and "172.4". Every row of the second table must also equal the third's past the first column. That proves the second stand used its own stocking and not the first's.

Then, for the slash removal "0./0", the site indices "18 5" and "2*18.5", and the stocking "40 100", the test must get an input error with the exact message. It must also show that no model started and that neither the report nor the soft output file exists.